Upper-casing each source line before it is read costs more than it should: it goes only eight bytes at a time. It should be faster, while still changing only the letters 'a' to 'z' and leaving every other byte, including Windows-1252 letters, exactly as it is.

Today `upperAsciiPiece` treats the line as 64-bit words. It builds a mask whose high bit marks each byte from 'a' to 'z', shifts it down to 0x20, and finishes the last few bytes one at a time with `upperAscii`. It is correct but narrow. I want sixteen-byte blocks using the compiler's vector extension on signed chars, so the compiler can emit SIMD where the processor has it. The test becomes a plain `(block >= 'a') & (block <= 'z')`. As signed bytes, everything from 0x80 up is negative and so falls below 'a', which keeps é untouched without extra masking. Whether every compiler the project builds with accepts `vector_size` still needs a check.

To keep whole blocks over most of the line, I let the last block run past the line's length into the rest of the buffer. Bytes after the zero are never looked at, so that does no harm. The function therefore needs the buffer size as well as the length, and the caller in `SourceReader::read` passes `sizeof line.text`. The scalar tail still covers whatever would not fit in the room.

The new test moves "li`{\xe9z@" across indents from 0 to 70 so that the letters land at every offset inside and across block boundaries. It pins that only 'l', 'i' and 'z' change, while the neighbours '`', '{' and '@' and the byte 0xE9 stay as they are.